When tags are loaded, folder artwork such as folder.jpg gets decoded and then encoded again before it is written into the files. The re-encode loses JPEG quality and changes the bytes for no reason. The cover should go into the tags as the file's own JPEG or PNG bytes, with the format taken from the content even when the extension is wrong. The per-run cache should keep these bytes too.

readArtwork opens the file, returns nothing when it is larger than kMaximumArtworkFileBytes, a cut picture, or bigger than kMaximumArtworkPixels, and otherwise decodes it with QImageReader into a QImage. The QImage is all that survives. folderArtwork caches that image per folder, and the caller hands it to the record, which probably re-encodes it when writing. The original bytes are already in memory, so discarding them is the cause. I'll keep all the early checks as they are and, in place of reader.read, return tags::pictureFromBytes(bytes). That gives a TagPicture holding the decoded image plus the raw bytes and whether they are PNG, so the format comes from the content and not the extension. Failures return an empty TagPicture, whose image is null.

The type change spreads outward. ArtworkCache becomes QHash<QString, tags::TagPicture>. folderArtwork and the network lookupArtwork both return TagPicture. The loader checks picture.image.isNull() and calls setPicture. The header comment should mention that the bytes are kept. Tests should check that a JPEG folder.jpg comes back with bytes equal to the file. They should also check that a PNG saved as folder.jpg comes back flagged isPng with its own bytes, and that cached and rejected folders still behave through image.isNull().